On the pipe, tape and valve component tables, the grid hides both the first column and the last one (column 36). Ctrl+Home and Ctrl+End should still take the user to the first and last cells that are actually shown. Ctrl+Home should go to row 1 in the first visible column. Ctrl+End should go to the last row in the last visible column. The current cell must never land on a hidden column. Keyboard users depend on these corner jumps to get around large tables, so the behaviour should be guarded by a test at the window level.

In the grid core, corner and row-end moves should skip hidden edge columns. That means Ctrl+End, Ctrl+Home, plain Home and End, Tab wrapping, and the record beam's first and last moves. A core-level test of this is going in alongside, using a bare grid with columns 1 and 6 hidden. What it doesn't cover is the real tables. There, the component windows hide column 1 and column 36, and the keys travel through the actual window's message handling instead of a direct key call. I want a window-level check that the real tables behave the same way.

In the window fixture I loop over TABLE_PIPE, TABLE_TAPE and TABLE_VALVE and call Show on each. I first assert that columns 1 and 36 really are hidden, so the test fails clearly if a table layout changes, rather than passing without checking anything. From VisibleColumns I take the smallest and largest shown column. The test starts the current cell at row 3 in the first shown column. It holds VK_CONTROL through kvtest::KeysDown and sends WM_KEYDOWN with VK_END through SendMessage. This goes through the real window, not ProcessKeys, so the key state is read the way a user's keypress would be read. Then it checks that the cell is on the last row, GetRowCount(), and in the last shown column. Ctrl+Home should bring it to row 1 and the first shown column. SCOPED_TRACE marks which table failed.

Each KeysDown sits in its own scope, so Ctrl is released before the cell is read. That keeps the held key from leaking into later steps or into other tests. The file needs the KeysDown header included. I don't assume anything about hidden rows in these tables: the expected last row is simply whatever GetRowCount reports.